When a program run under the DOS layer rewrites an existing file, the old contents can be lost. If the write fails or the user presses Ctrl‑C, or the process is killed or its terminal hangs up, the result is a truncated or half-written file, or a stray partial file. Programs need to write output in place safely. The old file should stay intact until the new one is complete and then be swapped in one step. An unfinished output should be removed if the run is broken off. Interrupt and termination signals the program was started to ignore must stay ignored.

Today the file maps DOS names to Linux paths through resolve(), which finds an existing entry the way DOS would. It returns DOS_OK or a DOS error code, and helpers such as mark_executable build on it. There is no way to ask what a name currently refers to, and no way to move a finished file over another one. Nothing cleans up if the process dies partway through writing. A caller that wants a safe rewrite has no building blocks for it.

I want three pieces. The first is a query that says whether a name is free, an existing regular file, or something else such as a directory, so a caller can refuse to replace a folder. The second is a replace operation built on rename(2). Rename swaps the target in one step, so a reader sees either the old file or the new one and never a mix. Copying the new data over the old file would reopen exactly the window I am trying to close. Any rename failure becomes DOS_ERR_ACCESS_DENIED. That includes a cross-filesystem move, so callers should probably create the temporary file next to the target.

The target may not exist yet, so I cannot pass it through resolve() as a whole. I split off the last component after the final separator, or after a drive colon at the second character. The folder part is resolved as DOS would resolve it, and the last part is appended as written. If there is no folder part, the path is just the bare name, relative to the working directory. A name that ends in a separator has an empty last part and is rejected as path-not-found. So is a folder or joined result that would not fit the buffer. I only add a slash when the resolved folder does not already end in one.

For interruption I install handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the recorded path if the file is armed, restores the action the signal had before, and re-raises the signal. That way the process still ends the way it would have, and any earlier handler still runs. The handler uses only unlink, sigaction and raise, which are all async-signal-safe. A signal whose previous handler was SIG_IGN is left alone. The handlers go in once, on first use. Arming clears the flag before the path buffer is rewritten, so the handler never unlinks a half-copied path. Passing a null name disarms, which the caller does after the replace succeeds.

Some pieces live elsewhere and still need a look. The header needs declarations and the DOS_NAME_FREE, DOS_NAME_FILE and DOS_NAME_OTHER values. The callers that write output files have to adopt the write-to-temporary, arm, replace, disarm sequence.

Tests should cover several cases. Replacing an existing file should leave the new contents under the old name. A new target in an existing folder spelled in a different case should land in that folder. A drive-prefixed name and a name with no folder should both work, and a trailing separator should give path-not-found. The kind query should report directories as other and missing names as free. In a child process, arming and then sending SIGTERM should remove the file and end the child by that signal. A child started with SIGHUP ignored should survive a hangup with the file still present.